The almanac screen test that checks the moon part stays empty without moon data spells out the same inline count of layers whose names start with "moon " twice. The long lambda buried in each assertion is hard to read and easy to let drift apart. The test should state plainly how many moon layers it expects, and the counting logic should live in one place.

In WithoutMoonDataTheMoonPartStaysEmpty, both the ASSERT_EQ that expects 4 moon layers after FillMoon(midsummer, 6) and the EXPECT_EQ that expects 0 after FillMoon(midsummer, 3) run std::count_if over screen.GetLayers(). Each uses a lambda that checks whether a Quorin::Drawable's m_name begins with "moon " via rfind at position 0. This duplication hides the intent, which is only "how many moon layers are there." The fixture already keeps small static helpers such as RightEdge, so I'm adding a static helper next to them. It takes a Segment& and returns the count as long, matching what count_if yields, so the comparisons against 4 and 0 read cleanly.

I take Segment rather than Almanac so that other screens' tests can probably reuse the helper. That assumes Almanac derives from Segment and that GetLayers is available on a Segment, which still needs a check. The prefix test has to stay exactly "moon " with the trailing space, so nothing else begins to count. The test's behaviour and its expected values are unchanged. Only its readability improves.